The Play Sets dialog checks whether the guide is speaking by reading a busy flag stored on the Game object. It also passes the whole Game to the shared data-file page builder just to reach its message output. The guide's busy state and the other input-blocking state should be read from one shared place, as the table window and the other Options dialogs are moving to. Play Sets should follow that route so every dialog agrees on when input is blocked.

Right now frmPlaySets::Run returns false if game.WizardBusy is set, and the constructor passes game_ to BuildDataFilePage. The main window now receives an InputGuard and passes it down. It already hands guard_ to frmBank, frmHouseRules and frmGameOptions, and frmHouseRules already asks guard.GuideBusy() and calls BuildDataFilePage with the guard and game_.Messages(). Play Sets is one of the remaining places that still reaches into Game for this state. I'll add a const InputGuard& parameter to both the constructor and Run, placed after Game and before SettingsLoadHooks, matching the house-rules order. Run will check guard.GuideBusy() instead of the field. The builder call gets the guard and game_.Messages(). The dialog only reads the guard, unlike drills, which sets state on it, so const is enough. The header gets a forward declaration of InputGuard, and the .cpp includes ui/widgets/InputGuard.h.

The caller in frmMain's Play Sets menu action has to pass guard_ along with *this as the hooks. I should probably search for any other callers of frmPlaySets::Run or the constructor, since they will no longer compile. The behaviour should stay as it is: while the guide is busy, the menu item does nothing and returns false, so no new game starts. A test should set the guard's guide-busy state, call Run, and confirm that false comes back without a dialog opening. A second test should confirm that with the guide idle the dialog builds normally.